The download client now sends its requests through a proxy when one is configured, but the test support has no proxy to point it at. There is only the local test HTTP server. Tests need to check three things: that a download really goes through a named proxy, that GET and CONNECT both arrive there, and what happens when the proxy asks for a login (407) or refuses outright (403). The test support should give each test exe one local proxy. A test can switch its behaviour between those modes and read back which requests it received.

Right now this test-support file only knows how to start the local test HTTP server. Start makes a per-process control folder under C:\velmora-tests, and the rest goes through files. Meanwhile the client has changed. HttpClient decides on a proxy once per transfer, opens a WinHTTP session with a named proxy when one applies, and turns a 407 from a proxy into a failure that explains the problem. None of that can be tested end to end without a real proxy that records what it was sent. The support folder probably already has, or is getting, an http_proxy.py. I'll drive it the same way as the server, through a control folder rather than pipes. Under Wine, the process handle isn't something I can wait on to learn anything useful.

My plan is a singleton TestProxy, built lazily in Get() and never destroyed, so that every test in the exe shares it. I'll factor the CreateProcessW call into a StartPython helper in an anonymous namespace. It reads VELMORA_PYTHON and falls back to Z:\usr\bin\python3, and it closes both handles straight away. The proxy binds to 127.0.0.2, not 127.0.0.1. That way the test server and the proxy are told apart by address, and the header already says that Address() returns 127.0.0.2 plus the port. The script is started with a lifetime of 1200 so that a leaked process eventually dies. As a normal shutdown path, I'll register an atexit handler that writes stop_proxy into the control folder. Get() polls for proxy_port every 50 ms and gives up with a runtime_error after 60000 ms of GetTickCount. After that it parses the port with std::stoi.

SetMode deletes proxy-requests.log before it writes proxy_mode.txt. This is what lets "the requests since the last SetMode" mean exactly that, and not requests left over from an earlier test. Requests() returns an empty list when the log is missing. Otherwise it splits on '\n' and keeps only lines that are complete. A trailing line with no newline is probably one the script is still writing, so dropping it avoids reading half a JSON record. I'll also call RemoveTree on the control folder before creating it, so that stale files from a reused PID can't fool the poll.

Tests that use this should pin down four behaviours. In "forward" mode a download through the proxy succeeds and the log shows the expected method and target: GET for http and CONNECT for https. In "login" mode the run fails with the 407 message that names the proxy. In "refuse" mode the 403 surfaces as a failure. And a host in the bypass list never shows up in the proxy's log.